Scanning a filtered table in bulk should give the same rows, in the same dataset order, as walking the dataset row by row. It should also leave the cursor on the last row. This must hold even when branches of the filter seek an index, when a heap table's physical order has drifted because rows were updated, and when a list filter repeats a value. Today nothing guarantees this for every backend, yet callers rely on scan and walk agreeing.

The fast bulk fetch is getting cheaper. Under SQLite it selects every column and drops ORDER BY, and puts rows into rowid order on the client. Under Postgres, with a single integer primary key, it skips the server sort and sorts by parsed key values through Rows.SortByKeys. Each UNION ALL branch then arrives in whatever order its index or the heap gives. So the client-side ordering is now the only thing keeping ScanRows consistent with Visit. What can break it: an index whose order differs from key order, heap rows moved by an UPDATE, and OneOf lists with duplicate values. If duplicates are not collapsed, a row could come back twice. Probably the pushdown already handles that, but the test should catch it if not.

I want a test that runs on every database. It creates an index on (lang, sec, name) and inserts 120 random rows with a fixed seed, some with a null sec. It then rewrites every third id so that physical order no longer matches key order. For twenty random two- and three-value OneOf filters, ScanRows must equal Visit exactly, element by element. When the result is not empty, Describe(table) must be the last walked row, so the cursor also ends on the last row. ASSERT_EQ stops the whole test at the first probe whose scan and walk differ, and reports the probe number.